Several places in the codebase have their own loops for reading, digesting and writing file descriptors. Each one retries on EINTR and checks for short transfers a little differently, and each picks its own buffer size. One file's prefix digest is one of these copies. I want a single shared behaviour for these descriptor loops so that a fix or rule change applies everywhere at once, and the copies stop drifting apart.

Right now digestPrefix opens the file with O_NOFOLLOW and allocates a prefixReadSize buffer. It then reads until length bytes have gone into the DigestStream. It retries on EINTR, and it treats an early end-of-file or a read error as failure. fileDigest, measureFile, readWholeFile, writeWholeFile and createSeed each carry near-identical loops, readFile has its own stdio fread loop, and a writeAll already exists privately in one file. I'm moving these into a shared release/files.h with readAll, writeAll and a digestAll. digestAll takes an optional length limit and reports how many bytes it consumed through a count out-parameter. That lets digestPrefix become a single expression: the file opened, digestAll succeeded, and count equals length. prefixReadSize then has no use and goes. I'm keeping the explicit count == length check rather than trusting digestAll to fail on a short file. Other callers such as measureFile want a normal end-of-file to count as success, so the check belongs here.

Edge cases to cover: a file shorter than length must still return false; length zero must return true after reading nothing; and EINTR must still be retried inside the helper. A test should digest a prefix of a known file and compare it with a digest of those same bytes. It should also check that asking for more bytes than the file holds fails. The helper probably still needs a look to confirm it never reads past the limit.